The room calculation gives final radiator outputs, but a user checking a result cannot see how each unit output was reached. The intermediate factors behind each radiator output should be available in a calculation trace. A calculation run without a trace should cost nothing extra.

UnitOutput works out several intermediate quantities: the exponent nR, the minimum relative flow minR (0.35 when the type's min is 0, otherwise min/100), the altitude factor fH, the relative flow mRel, and the flow factor fm, which differs from 1 only when mRel is below 1. Today only the product fH·(fv/100)·fm·Qs·rated leaves the function, so the trace cannot show those factors. I take the same route as POFB and its PofbTerms: an optional out-pointer that UnitOutput fills with nR, minR, fH, mRel and fm just before it returns. This keeps it a single function and avoids a second routine that repeats the formula and could drift from it.

The return value must stay exactly as it is, and a null pointer must write nothing. The untraced RoomCalc passes null through its terms() helper. The declaration in the header also needs the new parameter, probably with a null default like POFB's, and every caller needs a look. A test should check that the filled terms match what the function computes, including fm = 1 when mRel ≥ 1 and minR = 0.35 when min is 0.